The test sources do not follow the project's formatting style. Include lists are out of order, braced initialisers are written two different ways, and several data rows and calls run past the column limit. As a result, any formatter run or format check shows churn that has nothing to do with the change under review. I want the test files formatted consistently with the rest of the code, with no change in behaviour: the same test rows, names and expected values. That way later diffs show only real edits, and a format check on the tree comes back clean.

The accessibility test file is hand-formatted, and so are the handler, picture and Windows-resource tests beside it. The include block puts QScreen before QScopeGuard and private/qguiapplication_p.h after the two qpa headers, so it is not sorted. Braced initialisers appear as QStringList{} and QList<int>{Qt::Key_Right} with no space. A few lines run long: the sticks array in namesAndRoles_data, several rows in keysInTheTray_data and focusStaysOnTheTray_data, and the focusChanged connection with its lambda. The data tables in announcements_data are indented however they happened to be typed.

None of this is a bug. The problem is that the code was never passed through the formatter, so the first person who runs it gets a large, noisy diff. I would rather take that noise once, on its own, than have it mixed into a functional change later.

I plan to run the formatter over each test file whole and accept what it produces, rather than hand-tune lines. The main alternative the code suggests is to fence the data tables with formatter-off comments, because some results look odd. Rows in which one string literal directly follows another get a line break between the two. The continuation of the long QStringList sum in the "writing again after rubbing out" row lands at an unusual indent. The QHash of key names becomes one pair per line. Fencing would keep those tables readable, but exceptions tend to spread and make the check less useful. I will not change the style settings to suit this file either, because the same settings govern the rest of the project.

The one place formatting could change meaning is include order. Moving private/qguiapplication_p.h ahead of the qpa headers matters only if some header depends on another having been included first. That is probably not the case, since each header should stand on its own, but it still needs a look. The same applies to the handler test, where "fakeforms.h" now comes before "handlers/frmmain.h". If fakeforms.h relied on something pulled in by frmmain.h, the build would show it.

The other changes are purely lexical. A space before a braced list does not change what it constructs. Breaking a long assignment before the equals sign, or splitting a stream of literals across lines, leaves every value and row name byte-for-byte the same. That includes the Japanese strings, which must keep their exact text because the tests compare them against accessible names and descriptions. The others should be reformatted in the same pass so the whole test tree follows one style. That means the picture loader's iconFile signature and the atomic flags in fifoSwappedInNeverBlocks, the resource-module handle and version-information rows on Windows, and the handler expectations such as the chalkStrokeOrder log list.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite. namesAndRoles, announcements, keysInTheTray, focusStaysOnTheTray and the rest should pass with the same row names as before, since QTest row names come straight from the literals that moved. Running the formatter a second time on the result should produce no further changes, which shows the files are now stable under the project's style.